The console link and the firmware upgrade tool each carry their own copy of the SLIP framing code, and the console link also keeps its own frame checksum. The upgrade copy hard-codes the escape bytes and writes into its transmit buffer without checking room. The two copies can drift apart. I want one shared implementation of the SLIP bytes, the encoding and the checksum that both tools use. Each tool keeps its own trailer length: five 0xFF bytes for the console and four for upgrades. Frames on the wire must not change.

Today SlipEncodeFrame works out the encoded size as two 0xC0 bytes, plus ConsoleTrailerLength, plus n, plus one extra byte for each SlipEnd or SlipEsc in the frame. It returns 0 if that size is over outCapacity or over 0xFFFF. Otherwise it writes the opening 0xC0, the escaped bytes, the closing 0xC0 and five 0xFF. SendSlipFrame in the upgrade code does the same thing with literal 0xC0, 0xDB, 0xDC and 0xDD and a hard-coded four-byte trailer. It has no capacity check and relies on TxBufSize being large enough. FrameChecksum is defined in this file next to NegByteSum16.

I plan to move the SLIP constants, FrameChecksum and a general SlipEncode that takes a trailer length into a common codec header, and make both callers thin wrappers. SlipEncodeFrame keeps its 16-bit return. I pass std::min(outCapacity, 0xFFFF) as the capacity so the old rule still holds: anything that would exceed 0xFFFF fails. This works only if the shared encoder returns 0 when the output will not fit, so I need to check that it does. Its escape table and the checksum's MaxIndex range check and 0x4A12 step must stay exactly as they are here. NegByteSum16 stays in this file and still uses the local MaxIndex. On the upgrade side, the trailer length becomes a named constant, and TxBufSize is derived from it so the buffer stays twice MaxFrameLength plus two plus the trailer.

Tests should pin byte-for-byte output for frames that contain 0xC0 and 0xDB, the five versus four 0xFF trailers, and an empty frame giving just the two delimiters and the trailer. They should also check that the function returns 0 exactly when the needed size exceeds the capacity, or exceeds 0xFFFF, and succeeds when it equals the limit. FrameChecksum should return the same values as before, including 0 for a bad range.